Text boxes and editable lists on the forms accept anything a clerk types or pastes, including characters the database cannot store. A tab pasted into a box is taken, and the trouble only appears when saving, far from where it was entered. The length limit also counts UTF-16 units rather than characters, so an emoji uses two places out of the allowance. Every box a clerk can type into should refuse such an edit as it happens, keep what it held, and say which box refused it and why, as an over-long text is refused now.

Today the only guard on what goes into a box is `limitTextLength`. It raises the line edit's own maximum length so Qt does not cut the text silently. It keeps a shared copy of the last text that fitted, updated on `textChanged`. On `textEdited`, if the new text's `size()` is over the limit, it puts the saved text back and calls `tell` with an "is too long" message naming the box. Nothing checks which characters are in the text. A box that never gets a limit, such as a plain `makeTextBox` or an editable `makeListCombo`, has no guard at all. The store's `Column::toStored` now refuses text that `unsoundCharacter` objects to and counts length with `characterCount`, so the box and the column should judge the same way.

The after-the-fact undo is the real weakness. After `textEdited` fires, `textChanged` still goes out with the bad text, so anything listening to the box sees it even though it was taken back. A `QValidator` judges the edit before the line edit accepts it. I'll write one class that holds an optional limit (0 means none) and checks length with `characterCount`, then `unsoundCharacter`. It returns `Invalid` with a short reason, or `Acceptable`. When the line edit emits `inputRejected`, the class shows the same kind of message as before: "The text for X ... so it was not entered." The name is the accessible name, falling back to the object name. The large `setMaxLength` stays, because the validator should be the only judge.

The message is queued, and it is dropped if the edit's text equals the refused text. The reason is that the form itself may put a value into a box, for example one stored earlier. That value should be shown as it is, with no alarm meant for the clerk. Only an edit that the box actually threw away gets a message. I also keep the reason and the refused text from the latest `validate` call, because `inputRejected` carries neither.

The guard has to be installed once per line edit, whichever call comes first. `makeTextBox` and `makeListCombo` will both install it, and `limitTextLength`, called later, must find the existing validator and set its limit rather than stack a second one. So I look for a direct child of the validator's type on the line edit, and create one only if none is there. For a combo the line edit is `combo->lineEdit()`. A widget that is neither returns nothing and is left alone. The shared-pointer bookkeeping goes away, and `<memory>` with it, in favour of `<QValidator>` and the store's text-characters header.

Some edge cases. Counting with `characterCount` means a surrogate pair counts as one character, matching the column. A box with no limit still refuses unstorable characters. Boxes built some other way probably never get the guard and still need a look. The store check stays as the last line of defence.

The test should go through every registered form with demo data and press SHOW. It should then paste "A\tB" into each visible, enabled, writable line edit, skipping composite parts other than a combo's own edit. After processing events, every box must still hold its old text. That needs a `paste` helper on the bench that goes through the clipboard and Ctrl+V. Typing should send an emoji as one key event, so that length tests see what a real keyboard sends.